The text helpers and the PureBasic lookup routines all take their input as a reference to a full text object. So every caller holding a string literal, or a piece of some other text, has to build a temporary text first. The code shows this in spots such as wrapping "\\Shell\\Open\\Command" in a text, or making a carriage return with a character helper just to search for it. I want these read-only inputs to accept literals and existing text directly, with no throwaway copies and no wrappers at call sites. Every result must stay exactly the same.

Right now `NamesPureBasic`, the four `Cut…CommandLine` functions, `ProgramFromCommandLine` and `IsAbsoluteDirectory` each take a `const Text&`. So do the general helpers they lean on: `TextFind`, `TextLeft`, `TextUpper`, `TextRemove` and the rest. None of them keeps or changes its argument. They only read `at`, `length`, `c_str` and `empty`. Because the parameter type is the owning `Text`, a literal argument becomes a temporary `Text`. That is why call sites write `Text("\\Shell\\Open\\Command")` or `TextChar(13)` where `"\r"` would do.

I'm switching these read-only parameters to `TextView` across the board. Keeping the `const Text&` versions and adding `const char*` overloads beside them would double every signature. It would also leave the lookup code still tied to the owning type. A single non-owning view covers both literals and `Text`. It only works if a `Text` converts to `TextView` implicitly, and I still need to confirm that. In the headers only the parameter type changes. The comments describing each source's cutting rule stay as they are.

The main care point is any function that hands its input back. `ProgramFromCommandLine` returns the command line unchanged when no ".exe" is found. `TextLeft`, `TextRight` and `TextRemove` have similar pass-through paths. These now have to build `Text(view)` explicitly, and so does the assignment in `SetLastErrorText`. The cutters index with `at(0)`, and `IsAbsoluteDirectory` with `at(0)` to `at(2)`, on input that may be empty. For the current checks to hold, `TextView::at` must match `Text::at` on an out-of-range index, which needs a look. `ReadClassesDefault` passes `path.c_str()` to a registry call, so the view has to stay null-terminated there. Its callers build `Text(".") + extension` and `className + "\\Shell\\Open\\Command"`, so concatenation with a view or literal must work too. I'll check both. `VersionFromBannerLine`, `ControlToolTip`, `FindTitledWindow` and `SetLastErrorText` move in step with the rest.

In the tests, the `Cut` function-pointer alias in `PureBasicLookup.EachSourceCutsItsOwnWay` has to match the new signature. Beyond compiling, the tests should show each cutter returning the same directory for the same inputs as before. They should also cover:
- `ProgramFromCommandLine` returning a line with no ".exe" unchanged;
- `IsAbsoluteDirectory` accepting "C:\" and "\\" prefixes and rejecting empty input;
- the banner line still ending at the first carriage return.